The crashkit file writer loses information today. Predecessors are saved as bare ids, so a start-to-start link, a finish-to-finish link or a link with a lag comes back from disk as a plain finish-to-start link. The project's time unit is not saved either, so a project planned in hours or weeks reopens in days. Saving and reopening should keep both the link timings and the unit. Files that hold only plain links and use days should still be readable by older versions of the program.

At the moment writeCrashkit turns each activity's predecessors into a JSON array of id strings, using nothing but a.predecessors. The root object carries kCrashkitVersion, the title, the activities and an optional target_duration. The link type and lag that a.linkTiming(k) holds are never written, and neither is project.timeUnit. So the format itself is where the loss happens. The reader now accepts a link object made of id, type and lag, plus a time_unit key, both from version 2. The writer needs to produce that shape.

For each predecessor I will keep writing the bare id when timing.plain() is true, and write an object with id, type and lag otherwise. The type is the code from linkTypeCode (FS, SS, FF or SF) and the lag is a whole number. I could write every link as an object. Keeping plain links as strings means files without special links stay the same as before, and older readers can still open them. For the same reason the version number depends on the content: it is 1 when engine::hasPlainLinks(project) holds and the unit is Day, and kCrashkitLinksVersion otherwise. time_unit is written only when the unit is not Day, because the reader treats a missing key as day. The word comes from timeUnitWord, which gives the English name. Writing the type code needs the include of linknotation.h.

Tests should round-trip several cases. A project with SS+2 and FF links must keep its types and lags and be written as version 2. A project in hours must keep its unit. A project with plain links in days must still be written as version 1, with string predecessors and no time_unit key. Negative lags are worth covering if the engine allows them. I should also check that the reader's needVersion reports link objects or time_unit in a file marked version 1, so that the version choice and the reader agree.